The expectation in the FormCommands test for a form without a Name is laid out in a way the project's formatter would not produce. The assertion should be reflowed to match the standard style so formatting checks pass and the test reads cleanly. Its behaviour must not change.

In the test FormWithoutNameIsRefusedAndAbsentOneIgnored, the EXPECT_EQ on ui_.Texts() currently opens the std::vector<std::string> initializer on the same line as the macro. The message is then hung far to the right, and the concatenated string runs long. That is probably not what the formatter would emit, so a format check or a later reformat would keep churning this block. The expected value itself is fine. It is the single message built from Path("x.qbf") plus " is not a Quillboard form: its [FORM] section has no Name."

I keep the change to layout only. ui_.Texts() goes on the first argument line, and the vector with its braced initializer sits on its own continuation line, aligned under it. The string literal stays exactly as it is, so the assertion checks the same text as before. I leave it as one literal rather than splitting it, because splitting it would make the message harder to search for. Nothing else in the test needs to change. The test still has to pass unchanged, with no windows opened and exactly one refusal message.